The function picker can only be used with the mouse. There is no Cancel button. Esc, Enter and the arrow keys do nothing useful. Wanted: the arrow keys move the choice to the nearest enabled code in that direction, Enter takes it, and Esc or a Cancel button closes the picker and leaves the slot's function unchanged. This lets keyboard users assign functions.

Today the dialog has one option button per code in six frames, plus OK. OK or a double-click accepts the chosen code. Nothing lets the user back out except closing the window. Radio buttons in a QButtonGroup get Qt's default arrow handling, which moves focus within a group. It does not understand the grid across frames, and it does not skip the buttons that are disabled for this slot. I'll add a Cancel button wired to reject, titled from text 1904 with "Abbrechen" as the fallback. Esc then rejects as usual. I'll also add a private neighbour(code, key) that finds the enabled button nearest to code's in the arrow's direction, using the buttons' positions in the dialog rather than code numbers, because columns span frames. The key handling calls it, checks the result, moves focus to it and repaints the selection. Return accepts the current code.

Edge cases: there may be no enabled button in that direction, in which case nothing changes. Focus has to start on the slot's current button. Tests should pin that Down lands on a button lower on screen, Right then Left returns home, Enter commits the code, and Esc or Cancel keep the old code.